When the mouse is held down on a window's close box, the box looks exactly the same as when it is not pressed. Users get no sign that releasing there will close the window, and no sign that dragging off the box will abandon the click. The box should look pushed in while the button holds it over the box, and it should pop back out when the pointer leaves, when the button is released, or when the interaction is cancelled. A close still happens only on a release over the box. Separately, if input runs out in the middle of a caption drag, the run should end in order: the drag is cancelled and the window returns to where it was.

Today `CloseBoxTracker` has an empty `moved`, and `released` hit-tests the point with `WM_NCHITTEST` and sends `SC_CLOSE` on `HTCLOSE`. Nothing records that the box is held, so the frame painter cannot draw it any differently. I'll give the window a pressed flag that the frame drawing reads. I'll set it when the tracker is built, update it in `moved` from the same hit test `released` uses, and clear it in `released` and in `cancelled`. Each change redraws only the frame through `draw_frame`, and only when the flag actually flips, so steady movement over the box causes no repaints. I'm keeping this in the tracker rather than sending an invalidation through the normal paint path, because the tracker already owns the modal loop and knows when the state changes.

The window can disappear while the tracker runs, for example if a handler destroys it during `WM_NCHITTEST`. So the hit-test helper checks `is_window` first, and setting the flag just returns when `find` gives nothing. Folding the hit test into one helper also removes the duplicated checks in `released`.

The input test should set a timer before the press and wait long enough for it to fire while the button is still down. From `WM_TIMER` it samples the box's top-left bevel pixel, which must differ from the unpressed colour. Then it releases elsewhere and checks that no `WM_CLOSE` arrives and that the pixel is back to unpressed. For the drag case, the test presses on the caption, moves, and supplies no release. The message loop must reach `WM_QUIT` in well under 1000 iterations, the window rect must be back at 100,100–300,250, and capture must be cleared. I still need to confirm how the modal loop behaves when input is exhausted, so that it cancels the tracker instead of spinning.